The clients benchmark's main sets up its own offscreen Qt application and temporary shop folder by hand, and the other shop benchmarks probably repeat the same boilerplate. Each benchmark should share one common setup so they stay consistent and are easier to maintain.

Today main in this benchmark forces QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, creates a QTemporaryDir, and exits with code 1 after printing "bench_clients: no temporary folder" if the directory is not valid. Only after that does it call makeBenchShop on the root. The same steps are probably copied into other benchmarks that build a bench shop, so I want one shared setup. I'm not adding a free helper function, because the QApplication and the temporary folder have to live for all of main. So I'll use a ShopBench object constructed from argc and argv that owns both, and bind a QTemporaryDir reference to its root so the rest of main stays as it is.

The QApplication include then becomes unused here. The ShopBench type still needs to be defined in a shared header, probably next to makeBenchShop. I need to check how it handles an invalid temp folder: the early return from main goes away, so ShopBench must exit or report the failure itself. A run of the benchmark should show the offscreen environment and the folder setup still behave as before.